The AI's movement code reaches straight into the player module to run the pickup check. That ties the AI layer to player internals and blocks decoupling the modules. The AI should go through its own injected service table for this call, as other modules now do.

Moving_Code checks whether the player is standing on a live effect. That means ply_pickup_target is not -1, Valid_Fx passes and the effect is not turned off. If so, it calls Pickup_Check(ply_id, ply_pickup_target, -1) directly. To get that function it includes the player module's public header. That header is the only reason for the include, so the AI module depends on the player module just to reach one function.

The wiring file already builds an ai_wired services table, and Pickup_Check is being added to it beside Net_Queue_Tile, Ping_This and others. So I'll switch the include to ai/ai_calls.h and call ai_calls.pickup_check with the same arguments. That matches what the other AI files are doing with net_queue_tile and ping_squash. I could keep the direct include and only move other calls, but then the dependency stays, which defeats the point. The guard conditions and arguments stay as they are, so behaviour should be unchanged as long as pickup_check is wired. I still need to check that nothing else in this file needs the removed header. A test should confirm that picking up an item while walking still fires exactly once per valid target.